On a phone held sideways (a wide, short screen), the web viewer does not lay out well. The picture should stay large and fully on screen, and every control button should sit beside it on the right, inside the viewport. Today that landscape layout is not guaranteed.

The test WebViewer.ThePictureFitsEachScreenInItsOwnPixelsAndAFingerFliesIt already checks that the picture fits each screen in its own device pixels and that a touch drag turns the view. It does not yet cover a phone in landscape. On a short, wide viewport the buttons probably stack below or on top of the canvas, which either shrinks the picture or pushes controls off the bottom. The page's layout (probably a CSS media query on orientation or aspect ratio) has to put the canvas and the #buttons container side by side when the screen is wider than it is tall. I want to check that still, and the stylesheet change is probably needed too.

I extend the existing test rather than writing a new one, so it reuses the page and helpers. I call Screen(844, 390, 3, true), which is probably a landscape phone with a device-pixel ratio of 3. Then I wait until the canvas is taller than 300 pixels and its bottom is within innerHeight. Every button must also start at or right of the canvas's right edge and end within innerWidth and innerHeight. If that fails, the message prints both bounding rects and State(), so a layout regression is easy to read.